In the compiler, the set of block kinds that count as a loop or a branch ("For", "While", "If") is written out twice: once in the arming check and once in the check for whether a queued box is waiting to open a block. The two copies can drift apart if a kind is added to one and not the other. I'd like this rule defined in one place, with no change in behaviour.

Today `Compiler::ArmAllows` sends "For", "While" and "If" to `MayOpenBlock(q)`, so those kinds arm only when opening a block is allowed. `WaitsToOpenBlock` first returns false for written or "Deleted" entries. It then returns true for the same three kinds, and otherwise true only for subroutine calls while `waitCount_ > 0`. These two functions have to agree on which kinds hold back until no other queued box is ready, yet each keeps its own copy of the comparison. I'll move it into a small predicate in the anonymous namespace, next to `WordsOf`, with a comment that states the rule, and call it from both places. In `WaitsToOpenBlock` I'll fold the two returns into one expression joined by "or". That keeps the same short-circuit order and the same result.

I'm keeping the string comparison instead of switching to the `BlockKind` enum, because `table_` stores `Kind` as a string. Converting it would be a larger change than this cleanup calls for. Existing tests over loops, ifs and subroutine calls should already cover this. A focused check is worth adding: a queued "For" or "If" should wait, and a call should wait only while `waitCount_` is nonzero.